Today a modal window of ours can only be shown by spinning a nested event loop until it gets an answer. Inside a plugin host that is a problem: messages that arrive while no editor is open, or while the host is busy, can't be shown later without blocking the host's own pump. We need a modal window that shows and returns at once, then reports its answer later. Standalone tools must keep a blocking variant.

Right now ShowModal sets FModalResult to None, shows the window, pushes it as modal, and runs RunModalLoop until a result is set or the window dies. It then pops, hides and returns the result, mapping None to Cancel. That nesting is the problem. A message box raised from the host's idle callback would hold the host inside our loop. So I'm splitting it. ShowModal takes a completion callback, shows and pushes the window, and returns false if it can't show. A private FinishModal, with TBlxApplication as a friend so its pump can call it, does the pop and hide once FModalResult is set and then runs the completion. ShowModalAndWait rebuilds the blocking behaviour on top of the async path. It uses a shared result and the alive flag, and still maps an unset result to Cancel.

The main edge case is that the completion may destroy the window. Chained messages will free the box from inside it. So FinishModal moves FModalDone into a local and clears the member before calling it, and touches nothing afterwards. FinishModal returns false unless the window is in modal and has a result, so repeated pump rounds are harmless. Callers need updating: the message dialog grows a deferred variant that owns the box, and the windowed dialog service queues kept messages. Tests should pin down that ShowModal returns immediately, that the completion runs after the window is hidden, and that deleting the window inside the completion is fine. They should also check that a failed show drops the callback. Test helpers that idle until modals settle are probably needed.